Import and "apply to many" only need a fresh thumbnail for each photo, yet today the only way to get one is a whole render of the working copy at full size. That whole render is costly. We now have a way to refresh just the thumbnail, and its cost needs to be measurable next to the full rendering so any speed-up shows in numbers. The benchmarks should time the thumbnail-only path for the same landscape 1500 x 1125 working copy, in the same three modes and thread counts as the full render, so the two results can be compared directly.

The benchmark file has one rendering benchmark, BM_Render. It builds a TLisko from the working-copy fixture in a scratch directory. It sets ImageType, Brightness and Contrast from the first argument: Colour, black-and-white with contrast 0, or black-and-white with contrast 20. It fixes the raster thread count from the second argument and times photo.Render(true). The arguments and units are chained directly onto the BENCHMARK macro. That is the full rendering printing makes, but import and apply to many only refresh the thumbnail, and there is no number for that path.

The photo class now has RenderThumbnail(), which fills Thumbnail without producing the whole picture. I want a second benchmark timing that call under exactly the same conditions, so the two rows line up mode for mode and thread count for thread count. Copying the setup and the argument chain would drift apart over time. So I am pulling both out. One helper builds the photo in a given mode. The other applies the argument names, the ArgsProduct over the three modes and the thread counts 1 and 2, millisecond units and real time. Each benchmark then registers with Apply.

TLisko has to outlive the loop and is built from paths. Returning it by value from a helper would depend on it being movable, and I would rather not assume that. A std::unique_ptr sidesteps the question, so the helper returns one and the file includes <memory>. The mode mapping stays as it is now. Colour uses ImageType 0 and Brightness 2. Black-and-white uses ImageType 1 and Brightness 1. Contrast is 20 for the contrast-20 mode, 0 for the contrast-0 mode, and 1 otherwise. That keeps the existing BM_Render results comparable with earlier runs.

In the thumbnail loop I call photo->RenderThumbnail() and pass Thumbnail.constBits() to DoNotOptimize, so the work is not optimised away. The scratch TempDir and the RasterThreadsScope stay on the stack for the whole run, as in BM_Render. Thread counts of 1 and 2 matter because the thumbnail path probably parallelises differently from the full render. The black-and-white modes matter because the thumbnail path turns the picture at 8 bits rather than 24.

The benchmark does not check correctness. That belongs to the unit tests being added alongside. They check that the standalone thumbnail equals the whole rendering's thumbnail across turns, odd sizes, crops, both modes and straightening, and that a crop leaving nothing throws from RenderThumbnail too. A separate benchmark also gains an 8-bit variant of the 90-degree rotation. Here I only need both benchmarks to build and run with the new registration.